Several source files no longer match what the project's code formatter produces. Long lines and ternaries are wrapped by hand in ways the formatter would redo. I want the code brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In TFormAboutDlg::ShowDatabaseInUse the label text is built with a ternary. When DataModuleQuimbel is set, the text is "Base de données : " followed by DatabaseDescription(). Otherwise it is an empty QString. The result is then elided in the middle to fit LabelBaseDeDonnees. The ternary is currently broken after the equals sign, with the condition and the "?" branch together on one continuation line. The formatter instead keeps the condition on the declaration line and aligns the "?" and ":" branches beneath it. The logic does not change: same condition, same strings, same elision call. Only the layout moves.

I'd rather run the formatter over the affected files than rewrap lines by hand. The other files need the same kind of rewrapping of long calls and string literals. Hand edits would drift from the formatter again at the next run. Since behaviour stays the same, no new unit test applies. What should be pinned down is that a dry-run of the formatter reports no differences, and that the existing tests still build and pass.